The main window forgets everything between runs. The six boxes (article folder, article filter, image folder, old and new domain prefixes, excluded address ranges) start from their defaults every time. There is also no help text to open, and closing the window in the middle of a run does nothing sensible. The window should remember those six settings and load them once when it first comes up. It should save them on close and from the save entries, and say so when a save fails. It should show the help text in the program's text dialog. A close during a run should stop the run and then close. The existing layout tests must keep building.

Today MainWindow takes only the program's web::WebClient and hands it to its job::JobDriver. It has no way to reach a settings store or the text dialog, so it cannot persist the six boxes or show help. I want to give it the program's config::ConfigStore and TextDialogRequest by reference, next to the web client, because all three outlive the window. I prefer that to having the window build or look up its own store. Taking them as parameters lets a caller, and every test, pass an unbound store, so nothing touches a real settings file.

That signature change breaks every place that builds a MainWindow. These layout tests need to construct a ConfigStore bound to no file and an empty TextDialogRequest before the window, and include their headers. The other test fixtures and the standalone driver program need the same edit. Member order matters in the fixtures: settings and textDialog must be declared before window so they outlive it.

These three tests check layout only, so they should pass exactly as before. That shows the extra dependencies do not disturb construction, titles, stacking or the status list. Behaviour tests for loading and saving, help and close-during-run probably belong in separate tests.